The source is not formatted consistently. Some lines run past the column limit, some continuation lines are misaligned, and binary operators break lines at different ends. Bring the code into one formatting style so that diffs stay readable and an automatic format check can pass. Behaviour must not change.

In TFSoftOptions::languageFiles, the call to QDir(folder).entryInfoList is wrapped by putting its second argument, the QDir::Files | QDir::Hidden | QDir::CaseSensitive filter, on its own line. That line is aligned far to the right under the opening brace of the name list. This is not how the column-limited formatter lays out the statement. The formatter breaks after the assignment's equals sign and puts the whole call on one indented continuation line. The same kind of fix is needed across the project: long connect calls, chained .arg() calls, misaligned parameters, and operators that should end a line rather than start the next one.

This is whitespace only. The name filter stays *.lng. The directory flags stay the same. The later checks that drop symlinks, non-files and entries the owner cannot write also stay as they are. I rely on the formatter's output instead of wrapping by hand, so the layout stays stable. Existing tests should still pass unchanged, and a format check is probably the thing worth enforcing.